Prompt dialogs have three rough edges. In a question prompt, an answer made only of spaces still counts as typed, so pressing Enter submits blanks instead of the highlighted choice. The footer hint always says "Esc deny", but Esc does nothing. PageDown and the mouse wheel scroll the prompt body, and text panels, past the end of the content, so it takes extra presses to scroll back. Blank answers should count as empty, Esc should really deny when the prompt has a denying choice, and scrolling should stop at the last full page.

In `prompt_keys`, Enter goes to `question_key` whenever `state.answer.text` is non-empty, so whitespace alone counts as an answer. I'll test it with `unicode::is_blank` instead, so a blank answer falls through to the highlighted, non-disabled choice. Esc currently has no branch here. In a question prompt it falls into `question_key`, and in others it probably goes to the final else. I'm adding an Esc branch before the question fallback that asks `render::dialogs::denying_choice(prompt)` for an index and answers with that choice's value. Keeping that lookup in the prompt_hint header means the hint text and the key handler share one idea of what "deny" is. The hint should only mention Esc when such a choice exists. When there is no denying choice, Esc is consumed and ignored, and it no longer reaches the answer editor.

PageUp and PageDown used to change `panel_scroll` directly, with no upper bound. Text panels and the wheel did the same. The wheel used `stepped` with an unbounded maximum. I'm routing all of them through one `scroll_panel` helper that clamps to `state.cache.max_panel_scroll`. `draw_prompt` now returns its last-page offset, and whoever calls it has to store that in the cache. Tests should cover: whitespace plus Enter picking the selected choice, Esc answering with the denying value, Esc doing nothing when no denying choice exists, and PageDown stopping at the last page.